When Zemlark is started with a statement file on the command line, or is handed one by another instance, the file is accepted but never imported. The user has to start the import by hand. The import should begin on its own once the main window is up and a book is open.

At present, AcceptHandedOverPath stores the path in Process().HandedOverPath and sets ImportOnStart to -1. RunZemlark only shows the window, and a comment says nothing runs the import yet. The statement import now exists as a window command, ActionImportNetBankExecute. It builds on a StatementImportCommand whose hooks read the handed-over path, so the remaining step is to trigger it at startup.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection right after window.show(). That way the modal import dialog opens once the event loop runs and the window is visible, instead of blocking before exec. The guard requires a current book and a nonzero ImportOnStart. Without a book there is nothing to import into, which covers the no-file state. The lambda captures the window by reference, which is fine because the window outlives the loop. The notice check is still pending, so I update that comment. A test should check that a handed path with an open book opens the import dialog once with that path, and that it does not open when no book is loaded.